Tag writing for copied files returns a bare 1 or 0, and the OS error is handed back through a separate global that callers must clear and then read. Every format's tag writer should return one result that carries success and the system error. This lets placement report why a tag rewrite failed, uniformly across formats.

Today the AIFF free function WriteAiffTags takes title, artist, track, totalTracks and removePictures as separate arguments. It forwards them to CAiff::WriteAiffTags and returns an int. In place_file, rewriteTags calls formats::takeWriteError() before RewriteTags and again after a failure to recover the error code. That side channel is fragile. The MP3 writer also needs a set of work names so it can write a grown file beside the copy. So all the per-format writers should share one signature: path, TagChanges and io::WorkNames, returning WriteResult.

For AIFF I keep the class method's individual parameters and have it return WriteResult, since rewriteTagChunk now yields one. The wrapper only unpacks changes and ignores the WorkNames argument. The chunk rewrite does not use a work file here, so I leave that parameter unnamed. The early path where there is nothing to change still counts as success. WriteAiffId3Chunk keeps its 1/0 contract by reading .written. WAVE gets the same treatment.

A test should check three things: a failed open yields written false, an empty set of changes yields success, and a real edit still updates the ID3 chunk.